When saving a memory file over an existing one fails, our only check is the case where the directory cannot be written, and that check is skipped entirely when the tests run as root. We have nothing covering a disk that fills up during the write or a sync that fails. We need to know that in every such failure the old file stays intact, no stray copy is left in the directory, and the error handler gets the right codes. The print-target test has the same root skip. Both checks should run no matter which user runs the suite.

Today the save-failure part of the test writes "old" into OLD.MEM and strips owner write from DANE, but only when `::geteuid()` is not zero. It then expects `save` to fail with two handler calls, the first carrying `gen::kCreate` and OS code 5, and the file still reading "old". Run as root, which is common in containers, the whole block does nothing. It also never checks whether the save left a partial or temporary file next to the original. That leftover is the more likely real-world mess, because a disk filling up mid-write is far more common than a read-only directory.

Permissions alone cannot produce a disk-full or a failed-sync error, and a size-limited filesystem needs privileges the suite should not depend on. So I want a fault hook in the OS I/O layer that can fail a chosen step, the file write or the file sync, with ENOSPC. For the directory case I want a scoped test helper that makes permission checks behave as for an ordinary user even under root, so the geteuid skip and the `unistd.h` include can go. I'll share one lambda across the three scenarios. It clears `seen` and asserts the failed save, the `kCreate` code, the expected OS code, the untouched contents, and that DANE holds exactly one entry. For the injected faults the expected code should come from the same errno-to-DOS mapping the code uses, via `dos_error(ENOSPC)`, not a hard-coded number.

A few details matter. The fault must be cleared in TearDown too, so a failing assertion inside the loop cannot leak into later tests. Write permission on DANE has to be restored before the fault loop, or those saves would fail for the wrong reason. SCOPED_TRACE labels each scenario so a failure says which one broke. If the save code goes through a side copy, it probably also needs a look to make sure that copy is removed on every failure path. The new directory-count check would expose it otherwise.

The print-target test should get the same treatment. It drops its root skip, wraps the VALIDDEVICE call in the permission helper, and additionally asserts that no WYDRUK.PRN was created in the read-only directory.